The known exit statuses and their sysexits names are spelled out once, inside the switch in PrintTo. Other tests now need to walk that same set, for example to check that the manual page and README document these statuses and no others. So there should be one list they can share. Test failure output must still print each status the same way.

Today PrintTo writes the numeric value and then switches on the enum to add a name such as EX_OK or EX_USAGE for the five known statuses. It has a default branch that adds "killed by" with strsignal when the value is above 128. The names live only inside that switch, so nothing else can enumerate the set. I'm moving the pairs into a constexpr array of status and name in the header, next to the enum. PrintTo then loops over that array. Other tests can iterate the same table, and the documentation check can't drift from what the printer knows.

With the loop, the signal check becomes a separate test, not a fallback. It no longer depends on the status being unnamed. That is harmless, since none of the named values is above 128. Output for every status should look the same as before. A small test could pin the printed text for one named status, for a signal status like 137, and for an unknown status below 129.